The PDF-saving benchmark is out of step with how sheets are now produced. It fills a global sample sheet, sets PrintNumber, and toggles ShowAnswers around MakePrint. It also saves through SheetPdf and then WriteWholeFile. Sheets have since become explicit values that are handed to the drawing and output code. The benchmark should time the same path the application uses to save a sheet and its answers to an A4 PDF, and the same per-page drawing, using a sample sheet numbered 7.

The benchmark currently leans on process-wide state. In main it calls FillSampleSheet and sets PrintNumber to 7. BM_SavePdf writes SheetPdf(TPaper::A4, {}, true) through WriteWholeFile. BM_Floor flips the global ShowAnswers before each MakePrint call and resets it afterwards. SheetPdf and that global-driven style are going away: sheet_pdf now provides TPdfOutput, TPdfFileOutput and SheetsPdf over a vector of TSheet, and the test files build a sheet with SampleSheet() and set Number. So the benchmark no longer builds.

I'll keep a single file-scope TSheet, fill it from SampleSheet() in main and set Number to 7 there. That way neither benchmark pays for building the sheet. For the save benchmark I'll construct a TPdfFileOutput for the path and A4 on each iteration and call PutOut with TAnswerOrder::After. That mirrors the updated round-trip test and includes the file write, as the old WriteWholeFile did.

I could call SheetsPdf and then write the bytes myself. Going through the file output instead measures what a save actually does.

For the floor benchmark I'll call DrawSheetPage with the sheet and answers != 0. This removes the need to reset global state after the loop.

The whole_file and problems includes become unnecessary. The benchmark names and the "dots" counter stay as they are, so past ratios remain comparable. There is nothing new to test here beyond the benchmark building and running.